The folder-command tests set up folder sounds (the 早操 track folder and an empty folder) at the top of the bell folder, next to voic rather than inside it. Real setups keep every sound, files and folders alike, under voic, and the schedule refers to a folder by its path such as voic/操. The fixture should model that layout, so that `plan` and `check` are tested against what users actually have. Their output should show the folder path as written in the schedule, and a missing-tracks folder should still be reported with that path.

Today the `Folder` fixture writes 操/1.mp3 and 空文件夹/说明.txt at the temp root. The zccjtime row for 早操 names its sound plainly as 操. Single-file sounds such as 上课.mp3 are looked up inside voic, which the check messages show ("voic 中没有文件 …", "voic/空.mp3 是空文件"). Folder sounds, by contrast, are named relative to the root. So the fixture's folders sit outside voic, in a layout the program is probably not meant to rely on. The tests are built on a shape of data that does not match real use.

I want the folders to live under voic, at voic/操 and voic/空文件夹, and the rows to name them by that path. The other choice would be to keep the bare names and have folder lookup move into voic the way file lookup does. But the existing messages print the folder name exactly as the row gives it ("文件夹 空文件夹 中…"). Keeping the row value as a path, and moving the data, changes less. Whether the lookup code itself also has to change to agree with this still needs a look. If it resolves folder names against the root, voic/操 should keep working unchanged.

Beyond the fixture writes and the 早操 insert, two expectations follow. The `plan` output for 2025-03-12 must list "07:00\t早操\tvoic/操" before the 08:00 上课 row. In the broken-sound table for `check`, the 无曲 row must use voic/空文件夹 and expect "缺少声音: 文件夹 voic/空文件夹 中没有可播放的文件". The file-based cases stay as they are: 丢了.mp3, 空.mp3, the empty sound, and the case-mismatched 上课.MP3.

What the tests should pin down: `plan` echoes the folder path verbatim and still orders rows by time. A folder with a real track inside voic is not flagged by `check`. A folder holding only a non-audio file is reported as having nothing playable, with its voic-relative path in the message.